The schema editor has no way to show the current schema as a whole. Users must read the group and database grids row by row to see how a schema is laid out. A new page should draw the selected schema's groups and databases along with their pending changes, and it should refresh whenever the page is opened.

Today the editor's tab widget holds the editor page, the databases page and the Statistics page. PageChanged opens the database and moves focus to a grid depending on the index. Nothing presents the schema graphically. I am adding a fourth tab that holds a picture view inside a scroll area. I give its index a named constant, kPicturePage, so PageChanged and the tests don't rely on a bare 3. The header needs a forward declaration of the view class, a picture_ member, a PictureView() accessor for tests, and an UpdatePicture slot.

UpdatePicture rebuilds the picture every time the page becomes current, which keeps it from going stale. It opens the schema set if that set isn't active. If there is no schema, or no model at all, it hands the view an empty optional, so the view has to handle having nothing to draw. Counting pending changes needs the source databases, and those may be unreachable. The test sets up that case and pins down that the picture still loads with the right name and group count, with PendingError filled in rather than the whole load failing.